The test helpers that answer modal dialogs can go wrong across tests. An answer armed for a message box that never appears keeps waiting and closes some later, unrelated box, so a test's outcome depends on what ran before it. A file dialog given a path it refuses, such as a file that does not exist in an open dialog, stays open and the test hangs. Tests also need a way to do something after the file dialog is answered but before the code that opened it continues, for example arming the next answer.

Right now `whenShown` starts a 10 ms polling timer that runs until the active modal widget is of type W. Then it stops, deletes itself and runs the answer. Nothing else ends it. `AnswerMessageBox` hands back a shared record and arms such a poll. If the expected box never comes, the poll outlives the test and takes whatever box shows up next. `AnswerFileDialog` rejects when the path is empty. Otherwise it selects the path and calls accept. When the dialog declines the path, it is still visible, nobody closes it, and `exec` never returns.

I want the poll to have a condition for staying alive. `whenShown` gets a second callable, `wanted`, which defaults to always true so existing uses behave as before, and the timer stops and deletes itself as soon as it returns false. For message boxes the natural lifetime is the record the test holds. The answer and the condition capture a `weak_ptr` to it, and once the test drops the record the poll goes away. A separate cancel call would be the other route, but tests would forget to call it. The answer also locks the weak pointer itself and does nothing if the record is gone.

This changes the contract. Any caller that drops the returned record at once now gets no answer at all, so I still need to check the call sites that ignore the result. The header comment should say the answer lasts only while the record is held.

For file dialogs, after accepting I check `isVisible()` and reject if the dialog is still up. The empty-path case falls into the same branch. Then an optional `afterwards` callback runs inside the dialog's event loop, before `exec` returns to the caller. That needs `<functional>` in the header and a defaulted parameter so current callers still compile.

Tests should pin down four things. A dropped record does not answer a later box. A nonexistent path cancels the dialog instead of hanging. An empty path still cancels. `afterwards` runs before the opener's code continues.